The correction window's control flow is hard to test and easy to break. What its next activation does is decided by a tag that lives as a public field on the widget. The feature writes that field in several places and dispatches on it, each time guarded by checks that the panel exists. I want that flow to be owned and tested on its own, apart from the widget. Callers and tests should still be able to read the current tag.

Today CorrectionWindow carries a public CorrectionTag member, and the CorrectionTag enum (Generator, Correct, None, Congratulation) is defined next to the widget. CorrectionFeature writes that member from several places: the side-panel close callback while the congratulation timer runs, the unload callback, the duck click, and Correct(). Activate() then branches on it. Each write is wrapped in an `if (m_panel)` guard, so the state machine depends on the widget existing. The only way to exercise it is through a running program.

I'm moving the tag and the dispatch into a CorrectionFlow object that the feature owns. It reaches the UI only through an ICorrectionPanel interface with five calls: show the result panel, show the generator panel, run the checks, close, and focus the score. RunChecks returns Failed, Faulty or Faultless. A private nested PanelPort implements the interface against the feature's internals, so the flow never touches Qt. Because the flow holds the state, SetTag works even when the panel is null, and the guards around the tag writes go away. One thing to watch: m_flow is constructed from *m_panelPort, so m_panelPort has to be declared before m_flow. The enum moves out of the widget header. The integration tests switch from panel->Tag to Flow().Tag(). Unit tests of CorrectionFlow with a fake port should pin down each tag's activation, including Failed versus Faultless check results.